A process's "wait" figure is the sum of its threads' scheduler waits, and it goes wrong whenever the thread set changes. When a thread exits, its wait leaves the sum, the total falls, and the interval is counted as no wait at all. That hides real waiting by the threads that are still alive. A thread number that gets reused looks like a wait going backwards. I want the wait for an interval to stay correct when threads come and go. If it cannot be worked out reliably, it should be reported as unknown, not as a wrong number.

Today a CpuSnapshot carries a single wait in ticks plus a waitKnown flag, and ShareBetween takes the difference between two snapshots. The only guard against the total shrinking is a clamp: if the later sum is lower, the interval's wait is zero. That matches the comment saying a thread that ended took its wait with it. The clamp keeps the result from becoming a huge unsigned number, but it also throws away everything the surviving threads waited during that interval. The real cause is that the total is rebuilt from scratch at each reading, so it has no memory of threads that are gone.

My fix is to keep a small table across readings, keyed by thread number, holding each thread's last wait in nanoseconds. The snapshot's wait is then the running total of increases, converted to ticks at the clock rate passed in (100 a second in the test). An ended thread keeps the wait it had at its last reading. A new thread adds all of its wait. A thread whose wait went down is taken to be a new thread using an old number, so its current wait counts in full instead of being dropped. I prefer this to making the clamp smarter, because ShareBetween only sees two totals and cannot tell an exit from a reuse.

The table has a fixed capacity. If a reading has more threads than it can hold, the reading should fail and leave waitKnown cleared, so the interval shows as unknown rather than undercounted. The existing rule that an interval with one unknown end has no wait still applies. Whatever collects per-thread waits from the system probably needs to pass them through this step instead of summing them itself. The tick conversion also needs a look, since accumulated rounding should not drift.

The test should build the earlier snapshots from per-thread readings and check that 10.0 s of combined wait becomes 1000 ticks, with the 6-tick interval unchanged. It should then check three cases. When thread 8 ends and thread 9 appears, the interval grows by exactly the extra 10 ms from thread 7 plus 20 ms from thread 9. An oversized reading is rejected and marked unknown. A reused number whose wait dropped to 10 ms adds one tick.